The update-check code has its own private fatal-error helper, which prints "Tessuro: the update check could not …" to stderr and aborts. Other parts of the program probably report fatal failures differently, so output and behavior are inconsistent. The update check should report its unrecoverable failures through the project's shared fatal-error path. Each message should keep its full meaning, for example that the update check could not start libcurl, so that crash output looks the same across the program.

Right now this file defines a file-local, noreturn fatal that takes a fragment such as "start libcurl", prints it to stderr with the prefix "Tessuro: the update check could not ", and calls std::abort. Four places use it: the set helper when curl_easy_setopt fails, prepare_update_check when curl_global_init fails, and check_for_update when curl_easy_init returns null or curl_slist_append returns nullptr. The helper is the only reason the file includes cstdio and cstdlib. I want these failures to go through the project-wide fatal instead. I'll delete the local definition so the name resolves to the shared one, and drop the two includes.

The shared function probably adds its own program-name prefix and only takes the message. It also knows nothing about the update check. So each call site has to carry the full wording: "the update check could not set up its HTTP client", "... start libcurl", "... build its HTTP client", "... build its request". I still need to confirm that the shared fatal is declared in a header this file already includes, that it is marked noreturn so the null checks on curl and grown still read correctly, and that it accepts a const char*. If it lives in a namespace, the calls inside the anonymous namespace must still find it. A test can probably only check message text by forcing a failure, so I'll mainly rely on the build succeeding and on one death test, if the project has that machinery, that matches the new full message.